Saving as CP932 quietly turns every character CP932 cannot encode into "?", so the user never learns that text was lost. Before such a write we need to list exactly which characters would not survive. That lets the user be told, or the text fixed, first.

Today Utf8ToCp932 substitutes "?" for each unencodable character. Running it and comparing the result cannot tell a real "?" in the input from a substituted one, and it does not name the characters that fail. So I walk the text with DecodeUtf8 and test each non-ASCII character alone through one Iconv into CP932. I keep each failure once, in order of first appearance. Since UTF-8 is self-synchronizing, a plain find on the collected string is enough for deduplication. An invalid byte advances by one and is reported as U+FFFD. DecodeUtf8 accepts a lone surrogate, as Utf16ToUtf8 allows, but CP932 has no form for it, so I reject surrogates explicitly rather than trust iconv's handling. A test should cover ASCII, kanji, a repeated unencodable character, an invalid byte, a surrogate, and the empty result for fully encodable text. The call sites that should warn the user still need a look.